When a class hands in one program many times, every submission keeps its own full list of the others. That makes the work quadratic, and the CSV's same_as cell grows without bound. Reports should name each group once, keep per-row cells short, and also list the similarity review's near-matches.

Right now each SubmissionResult carries a sameAs QStringList. findSamePrograms fills it with every other file that has the same form. With thousands of identical hand-ins, that is thousands of lists of thousands of names, and the CSV writes each one whole into a cell. I am moving the grouping into Results: sameGroups holds each group's indices once, and each submission keeps only its sameGroup index, or -1. Callers then need one way to get "the others" for a row with a cap. So Results::sameAs(i, most, more) skips i itself, fills up to `most` file names and counts the remainder into `more`. similarTo does the same across every SimilarSet whose sorted members contain i. It can use binary_search because members are ascending.

A submission with no group must yield an empty list and zero left out. `more` is optional, so a null pointer has to be tolerated. In similarTo, a submission can sit in several sets, and the cap applies across all of them combined. Existing callers must move off s.sameAs: the terminal report's group lines, the CSV cell and the tests. Tests should pin a pair, where the cell names the one other file, and a group of eleven, where all ten others are named with nothing left out. A larger group should show ten names and an "and N more" count.